When Lumo closes, hides to the tray or stays open, the log does not say who asked for the close or what came of it. A close can come from the close button, the tray menu, the updater's quit message, a terminate or interrupt signal, or the window manager. Each looks the same afterwards. The log should name the cause and the outcome so unexpected exits and hides can be traced.

Today the close button and the tray menu both call Close(0) directly. QuitNow sets forceQuit_, abandons the open QuitConfirmWnd question and then calls Close(0). A close from the window manager reaches OnClose with no call from Lumo at all. OnClose only sees forceQuit_, so it cannot tell any of these apart. Close and OnClose are toolkit overrides, so I cannot add a parameter to them. Instead, each caller inside Lumo records its cause in a member just before closing, and QuitNow takes a cause and passes it on. OnClose reads that member and resets it at once to a "window manager" default, so a later close nobody in Lumo asked for is not blamed on an earlier button press. The causes are string literals, so holding a const char* is fine. The GTK signal path must pass its own cause string into QuitNow as well.

OnClose then writes one line with the cause, the action DecideClose returned, and whether the question was skipped. The action names come from a small array indexed by CloseAction, so I still need to check that its order is quit, hide, stay. A test should cover each entry point and its logged cause, plus a window-manager close that follows a button close.